The chain verifier's tamper tests do not cover an event re-pointed to another version. One case is a version linked later in the chain, the other a version id that does not exist. Both should be caught, each reported with the correct chain position and a clear message.

The verifier walks events and versions together by chain_pos. The comment I'm adding explains how an event's version is resolved: it comes from the versions already walked before it, or it is looked up when the version appears later in the chain or is missing altogether. The existing tampering cases cover reordering chain positions and counter resets. None of them exercise the lookup path, which is where an event with a forward or dangling version_id would end up. I probably need to check that the verifier really distinguishes these two situations, and adjust it if it does not.

I'm adding two parameterised Tampering cases. The first moves the event at chain_pos 6 onto the version at chain_pos 7 and expects a failure at position 6 saying the recorded SHA-256 does not match its version's text. The second sets version_id to 999 and expects position 6 with the "entry or version missing" message. Together they pin down that a forward reference is still hash-checked and that a missing row is reported, not crashed on.